Today the game redraws and presents every frame, even when a menu page has not changed, which wastes work. We want a page shown again only when its content changes or when the window has lost its picture: when it is uncovered, shown, resized, maximized or restored, or switched to or from full screen with Alt+Return. Without that last part, skipping frames would leave a blank or stale window.

If frames are skipped while a page is still, the window system can still throw away what is on screen. The frame loop then needs a signal saying the picture is gone. Window::pumpEvents already walks the SDL window events and reports quit and focus loss. It also handles Alt+Return by calling setFullscreen. So the natural place to raise a redraw flag in the returned events is right there: on shown, exposed, resized, size changed, maximized and restored events, and on the full-screen toggle, since the toggle never arrives as an exposure the code can rely on. The flag must describe only the current pump, so a later pump with nothing pending reports false.

This keyboard test on X already drives a real window. I extend it to pin the behaviour down. I drain the queue first, push a synthetic SDL_WINDOWEVENT_EXPOSED for this window's ID, and expect one pump to report redraw and the next not to. After the Alt+Return press, the pump done inside reading the keys flips full screen, so the following pump should report redraw. I am inferring that from the toggle probably emitting size or show events, and I should check that. The render side, renderFrame taking the lost-picture flag, is covered in the menu tests.